The publish blocks spell out the class name on every member pointer, as in &TImageList::BlendColor. This is noisy, and a block copied from one class to another keeps pointing at the old class without any warning. Event handlers such as TImageList's OnChange are also registered like plain value properties, so anything reading the published metadata cannot tell an event from data. Every published member should refer to the class being published, and handlers should be registered as events. Published names and defaults must stay exactly as they are.

Right now TImageList's publish block names TImageList explicitly for each getter and setter. It registers OnChange through c.Property, just like Width or Masked. The macro already gives the block a Self alias: TControlLike's block uses &Self::Align, &Self::Color and &Self::Style, then switches back to &TControlLike:: a few lines later. That mix is the problem in small. Writing the class name by hand adds nothing, and in a block pasted into another class it silently binds the wrong type. So I will use Self throughout instead of adding a local alias per class. TImageList's handler should go through c.Event, matching what I am doing for TControlLike's OnClick.

Switching to Self should not change which member gets bound. Many of these accessors are probably declared on TCustomImageList, but &Self::Height and &TImageList::Height name the same member the same way, so every Default() value and the property order stay as they were. The real behaviour change is OnChange moving from Property to Event. The registry may store or enumerate events apart from properties, so I still need to check how streaming and property enumeration treat it.

The same cleanup goes in TFont, TPen and TBrush, in TControlLike and the TPictureHolder blocks, and in the TWide1 to TWide3 loops, which all keep their names, counts and defaults. A test should confirm TImageList still publishes BlendColor, BkColor, AllocBy, DrawingStyle, Height, ImageType, Masked, ShareImages and Width with their current defaults. It should also check that OnChange is now reported as an event.